The later events' black fades don't have their timing pinned down. Events 205, 207, 208 and 209 paint the overlay before the tween steps and then stay one more tick after it ends. Their fades should take 11 ticks in each direction, fully black on the first tick in and on the last tick out. The earlier events (202, 204) step first and take 10 ticks, already lighter on the first tick. The flight event (200) should also fog and clear white like the tower top. Nothing checks either behaviour today, so a regression in fade timing would go unnoticed.

Right now the later-events suite covers fog colours only for 210 (white) and 207 (black), and nothing checks how long an overlay fade lasts or what colour the first tick shows. The two groups of events order their paint and tween step differently. For 205 to 209 that ordering gives one extra tick and a fully opaque first frame going in. A last frame at full black going out is the other visible result. The earlier events step the tween before painting, so their first tick is already 0xE5000000 and the fade ends a tick sooner. I want both behaviours recorded as data rather than inferred.

I'll write a table-driven test over 202, 204, 205, 207, 208 and 209, each with its own script and wait count. For each event it starts the event, asserts the FadeIn step, and ticks once to check the first colour. It then counts the remaining FadeIn ticks, plus that first one, against 10 or 11, and expects the overlay at 0 when the fade-in ends. After advancing to FadeOut it counts that step's ticks the same way and expects 0xFF000000 at the end. Setting the vertex resolution off on the renderer probably keeps it cheap. Each case empties the stack and destroys the script engine so the next case starts clean. The TickWhile bound of 100 stops a stuck step from hanging the test.

I'm extending the fog case the same way rather than writing a new test, adding 200 with 30/35/40 and white, and renaming the test to mention the flight. The edge cases worth pinning are the exact first and last overlay values and counting the first FadeIn tick, since an off-by-one there is exactly the difference between the groups. The wait counts per event follow each event's script and probably need checking against the sample data.